Every plug-in instance that lives in a host today opens a timer descriptor of its own so the message thread can pick up news from the audio thread. Several instances in one host therefore cost several timers. Meanwhile the engine's "Tones" thread has to wake often, because it polls for work that audio threads have noted. Silent instances should cost their host as little as possible. All instances in a process should share one tick on the message thread. That tick should also pass noted work on to the "Tones" thread, so the thread can sleep much longer while nothing happens.

Each AudioThreadWake now owns a descriptor that the run loop watches. It also holds a shared Anchor: a recursive_mutex plus an owner pointer. The run loop's copy of the callback keeps the Anchor, so a wake that fires just as the owner is destroyed finds nobody, and the lock covers an owner destroyed on another thread. Every instance adds one timer, and nothing ties the wakes together. The "Tones" thread polls on its own, with a longest look of 32 milliseconds, so it wakes many times a second even when idle.

I will replace the per-instance descriptor with one process-wide tick, a private nested class Tick. Each wake joins the tick on construction when a message manager exists, which keeps the meaning of isWatched. It leaves the tick in the destructor, so a tick already pending finds nobody. This makes the Anchor and its shared_ptr unnecessary, along with the memory and mutex includes in this header. The lifetime guarantees move into the Tick's own registry. The first wake to join creates the timer and the last one to leave tears it down.

On each tick, the drain runs for every registered wake. The tick also calls cPluginStock::wakeForNotedWork, which walks the living shelves and wakes each one whose work has been noted. With that hand-over in place, the engine can raise kLongestLookMilliseconds to 256. That sleep then only bounds the wait where no message thread looks, such as an offline render or a host without a run loop.

Edge cases: when no message manager exists, raises must still be kept until drain is called by hand. Destroying a wake on a thread other than the message thread must not race a tick in progress. I am adding a static getTickedCount so a test can check membership. The test should create three processors and see exactly one new timerfd and a ticked count of 3. It should send each processor a distinct controller value from a separate audio thread and confirm that every instance receives its own value. After clearing the processors, the count should be 0 and the timer should be gone. The LV2 idle test should count named threads by name, which now includes "Tones".